When several keys of one INI section have to be stored together, they can only be written one at a time today, and each write replaces the whole file. A failure partway through, such as a full disk, leaves some keys new and others old. For example, only one of the two number separators may be updated, or a store may be written only in part. The wanted outcome is a single write of many keys in one section. It either stores all of them, giving exactly the bytes that writing them one by one would give, or leaves the file untouched.

Today the INI code offers a single-key write. As far as I can tell, each call reads the file, edits one line in memory and hands the whole new content to the file copier's replaceFile, which creates a temporary file, writes it, syncs it and renames it over the target. Each key is therefore stored safely on its own. A caller that needs two or three keys to change together, such as the decimal and thousands separators, or the entries a first start puts into its store, has to chain those calls. If the second replace hits EIO or ENOSPC, the first is already on disk. The file then holds a state nobody asked for, and the next check sees a half-fixed situation.

The fix I want is a function that takes the path, the section and a list of key/value pairs, and builds the final content in memory by applying each pair in order, exactly as successive single writes would. It then does one replace. I prefer this over a loop of single writes with a backup to restore, because restoring can fail on the same sick disk. Leaning on the one atomic rename the copier already provides keeps "all or none" true by construction.

The byte-for-byte equivalence is the subtle part, so the test compares against the single-write result on several starting files. These are a missing file, a file with CRLF lines, a comment and a second section with the same key, a comment-only file with LF endings and a key outside any section, and two sections whose names differ only in case. The entries deliberately include a key with surrounding spaces (" cap "), a value with surrounding spaces that must come out quoted, an empty value, and a key given twice whose last value must win. In the mixed-case case the first, lower-case section is the one edited, and the test pins the exact final bytes. The test also counts the copier's replaces to be sure it is exactly one.

Validation has to happen before anything is written. A bad key in the middle of the list cannot stop after the earlier keys were applied. Here a bad key is an empty one, one containing '=', one starting with '[', or one containing a newline, and a section name containing ']' is bad as well. Each of these must return false with the file unchanged, including when the bad key comes first or last. An empty list is a successful no-op and must not create the file, so callers can pass whatever they collected without a special case.

For failures, I drive the fake copier through Create, Write, Sync and Rename with both EIO and ENOSPC after a few bytes. Each time the call must return false, the old bytes must stay, and the folder must hold only the ini file, hidden entries included, so no temporary file is left behind. After heal() the same call must succeed and append the new key "c" after the existing ones while keeping the leading comment.

Other places probably need to move onto this function too. The user-locale file should set both separators through one call, and the single-item path should write the copied system separator along with the requested one in the same replace. The first-start store should also go through one replace. Those callers get their own tests, but they only hold up if this INI-level guarantee does.